The browser window manager is a single class that owns everything: the window table, state publishing, window construction, application links, session restore, and page-group (scene) handling. The scene code reaches straight into the manager's private members, such as the window map, the last-active ID, the browsing-profile map, continuity errors and restore state. That makes it hard to read, test or change on its own. Capturing, opening, focusing, ending focus on, and hiding page groups should live as a separate unit that depends only on the narrow pieces it needs, with behaviour exactly as it is today.

Today the page-group functions are all members of BrowserWindowManager: putAway, sceneWindow, captureScene, openScene, focusScene, endSceneFocus and hideScene. They read windows_ directly. They build their own ordering by copying controllers and stable-sorting them by sequence. A local registeredIDs() helper gathers window IDs. They also write lastActiveID, browsingProfiles and sceneWindows_ in place. Beyond that they call finishRestore, check isResettingWebsiteData, call setContinuityError and publishState, and create windows through makeWindowController. They also call releaseLinks. In other words, this one file touches every concern the manager has, so you cannot reason about scenes without the whole manager in your head.

The wider effort splits the manager into collaborators. I can see a registry, a runtime publisher, a window factory, application links, a router, session restore, window closing and window services taking shape alongside this. So the scene code becomes its own class. I'll call it PageGroupWindows, and its constructor takes the registry, publisher, factory, links, router, the website store, preferences and a host. It holds them as references, and pageGroups_ stays its own member. Each former manager call maps one-to-one onto a collaborator. Window lookup and the ID set go to the registry's window() and idSet(), and the sorted walk becomes registry_.inSequence(). Recording the last-active window, browsing profiles and scene windows becomes setLastActiveID, setBrowsingProfile and markSceneWindow. Publishing and continuity errors go through the publisher, creation through factory_.make, and link release through links_.release.

finishRestore and isResettingWebsiteData are awkward. They belong to session restore and to the manager's reset flow, and pulling in SessionRestore directly would tie scenes to restore internals. I'd rather put a small WindowHost interface in between, which the manager probably implements, exposing just those two. An alternative would be to keep these methods on the manager and hand them a registry pointer. That would leave the coupling half in place, so I'd rather extract the whole class. The router is passed in but none of the methods here use it yet. Its presence is a choice about the constructor's shape, not a dependency of this code.

The edge cases I must preserve are mostly about ordering and early exits. captureScene must still call finishRestore first, skip windows that are not on screen or not persistent, and return nullopt when nothing remains. inSequence() has to match the old stable sort by sequence exactly, including ties, or captured scene order will shift. In openScene, a window whose saved profile no longer exists in the store sets the removed-account continuity error and continues with the other windows. A reopened existing window must still get its frame applied, its links released and be presented. Both openScene and focusScene keep returning early while website data is being reset. focusScene records the on-screen set before calling openScene, then puts away what focusOn returns.

The manager itself must construct PageGroupWindows and forward its public scene methods to it. Anything else that called putAway or registeredIDs on the manager needs a look. The helpers that move out, like the snapshot message, land in their new homes in the sibling files. The includes here swap the manager header for the collaborator headers.

Tests should pin down capture order for windows with mixed sequences, and capture skipping private and hidden windows. They should cover opening a scene with one deleted saved profile: that window is skipped, the error is set, the rest still open. They should check that a second openScene reuses already-opened windows rather than creating new ones. Finally, a focus followed by endSceneFocus should hide and then re-present the same windows as before, with publishState running at the end of each operation.